The data view does not work as one control among the window's other controls. Tab and Shift+Tab move only between the view's own items and never go on to the button or field next to it. A view that gets focus from outside does not hand that focus to a field, so keys typed afterwards reach nothing. Nothing tells the window when the focus leaves the view, so a pending edit can still be unapplied when a button or menu reads the data.

The wanted behaviour is as follows. Tab in lands on the first editable field of the current line, and Shift+Tab in lands on the last. Entering a field selects its text, so typing replaces it. Tab out of the last item goes to the window's next control, and Shift+Tab out of the first goes to the previous one, but only if the text is accepted. The window is told when the focus leaves the view.

Today the class documents focus moving by Tab, Shift+Tab and Enter through the columns' tabsequence, with Up and Down moving between rows of a grid. moveFocus(int direction) does this inside the view and returns false when nothing is left in that direction, and the key is then wasted. The view takes focus through StrongFocus. There is no focusInEvent override, so that focus stays on the scroll area and not on an editor, and typing after setFocus() goes nowhere. No callback tells the owning window that the keyboard has left. The w_sj sheet needs that signal to accept pending text before a button reads the receipt.

I plan to add focusInEvent. It checks the reason: on Tab it asks a new edgeItem(+1) for the first editable item in tab order, on Backtab it asks edgeItem(-1) for the last. It searches the current line first, then the whole view from its first or last line. For any other reason it lands on the current item if that takes editing, or else on the first item that does. It then moves focus to the editor via focusEditor and selects the text. Selection on a mouse click needs care, because the release would clear it, so I keep an m_selectOnRelease flag.

When moveFocus runs off the edge, a new leave(direction) first calls acceptText(). It goes on only when that returns 1, then walks the window's tab chain to the neighbouring control outside the view. If the text is refused the focus stays in the field. For that I track m_refused next to m_dirty, and expose holdsRefusedText() so tests and windows can ask about it. m_holdFocus probably guards against refocusing while a refusal message box is up.

For losing focus I connect to QApplication::focusChanged rather than relying on focusOut events. A drop-down list is a window of its own, so focus passing into it must not count as leaving. contains() therefore walks parentWidget links and does not use isAncestorOf. loseFocus fires only when the new widget is outside the view and its editors. Separately, scrollToRow should show a line taller than the viewport from its top, so that focusing a field on a large form does not scroll its other fields out of place.

Tests use a window holding a line edit, the view and a button in tab order. Tab in should land on xm with its text selected, and Backtab out should reach the line edit and count one lost focus. Backtab from the button should land on grje. Typing and then Tab should reach the button and store the value. A refused value should keep focus in the editor, with holdsRefusedText true and the stored value unchanged.